Time labels on the slider, frames and layer names always use the classic fixed date text, and times are always shown as stored. Analysts want to choose a strftime-like label format and a display time zone, given as an IANA name or an offset, so labels read naturally for their data and region.

This header declares the process-wide state shared between the slider and the display options dialog: animation flags, the display interval in minutes, and the unique-times list. Nothing in it holds a label format or a display zone, so the label and zone options have nowhere to live. I am adding two std::string references, g_sLabelFormat and g_sDisplayTimeZone, declared beside g_dteUniqueTimes in the same style. Each is bound in the implementation file to a NeverDestroyed std::string, so the text is never torn down at exit. Those strings are not constinit, because not every compiler can build a string at compile time. That is fine, since nothing reads them before main.

Empty must keep today's behaviour: the classic labels, and values shown as stored. The exception is a layer that names a zone of its own, which makes UTC the display zone; I document that in the declaration comment. ResetProcessState has to clear both strings, and a test should confirm that a reset leaves them empty.